The benchmark scenes have no case in which the layer table itself is large. Every many-objects scene links the same small fixed set of layers, so nothing measures how reading and linking behave as the number of layers grows. I want benchmark scenes of about 10,000 and 20,000 layers, with one box per layer, built on demand like the other scenes and included when the scene folder is cleaned.

Right now the scene header exposes WriteManyObjects and a SceneKind list of Mesh1M, Objects100k, Objects10k, Spline1M and MeshPly. In the implementation, AddMaterialsAndLayers always adds kLayerCount layers, and boxes go on LayerGoal(index % kLayerCount). The layer count is therefore fixed, however many boxes there are. I don't want to copy the chain-building loop. My plan is to make the layer count a parameter of AddMaterialsAndLayers. The box loop moves into a helper in an anonymous namespace that takes both counts, and WriteManyObjects calls it with kLayerCount so its scenes come out the same. A new public WriteObjectsOnLayers(path, layerCount) calls the same helper with objectCount equal to layerCount, which puts box k on layer k. The boxes stay in chains of kChainDepth, like the many-objects scenes. The material assignment does not change.

The header needs the declaration and two new kinds, Layers10k and Layers20k. SceneFileName has to map them to layers_10k.c4d and layers_20k.c4d. EnsureScene needs cases that write 10000 and 20000 layers. The tool that removes scene files should list the new kinds too. A test should check that each box's layer link resolves to its own layer. It should also check that the objects_10k and objects_100k scenes still link exactly kLayerCount layers.